When a food amount in a diet record is implausible, nothing flags it today. Examples are 3000 g of rice per person per day, or 30 g of salt where salt usually stays under 20 g. Such typos quietly distort the nutrition results. In the record view, the affected rows should stand out and explain why on hover. `analyze --json` should list each such food with its grams and the reason, or give an empty list when there are none.

RecordEntry::reloadFoods fills foodModel_ with the workspace's food rows and sets read-only state and titles. afterRowEdit either falls back to afterEdit or patches rows in place. Neither step looks at whether an amount makes sense, so an implausible amount is shown like any other. The check itself belongs in a shared record-level helper, plausibilityWarnings(session, rows), returning a RowWarning per implausible row with rowid, food, grams and reason. The GUI and the CLI then agree. I add a showWarnings() on RecordEntry that builds a rowid→reason hash from the rows the model currently holds and hands it to foodModel_->setWarnings. I call it right after setRows in reloadFoods and on the in-place path of afterRowEdit. The afterEdit branch probably reaches reloadFoods, which already calls it, but I should confirm that.

Keying by rowid rather than grid row keeps the marks valid across the empty entry row. FoodRowsModel paints name and amount red, puts the reason on every cell's tooltip, and skips dataChanged when the hash is unchanged. On the CLI side, analyze inserts a "warnings" array over ws.allFoodRows(). The test should check that rice at 3000 and salt at 30 produce two entries with the expected food, grams and reason text, and that a plain menu yields an empty array rather than a missing key.